Games using the pad extension can only refer to a joystick's buttons by number. There is no way to show a player a button's real label, such as the name printed on the face of that pad, and no way to tell what kind of pad is bound. Users want to load a table of pad layouts from a file. They also want an option to present buttons in a standard arrangement, a string expression that gives a button's name, and an expression that gives the bound pad's type. Without these, control menus and prompts stay generic.

This header declares the routines the host dispatches by code. Actions run from 0 to 13: SetKeysInBackground is the last, and the two settings actions are declared elsewhere. Expressions run from 0 to 14 and end at getPadState. getDeviceName is the only string result, and it lives in the device name source. To support labelled buttons I need two more actions, LoadPadLayouts and UseStandardLayout, at codes 14 and 15. I also need two expressions, getButtonName and getPadType, at 15 and 16. Each one needs a declaration here in the same ZANDREL_CALL form, and the comments giving the code ranges must move to 0..15 and 0..16.

The declarations themselves are simple. The real concern is that order is meaning. The routine tables index by position, so the new entries must sit after SetKeysInBackground and after getPadState, with nullptr still closing each table. The info tables need the matching ids, with a filename parameter for the layout load and the string-result flag for getButtonName. I'm putting getButtonName beside getDeviceName, because both copy into the host's string buffer. That copy should become a shared helper instead of being repeated, so the expressions comment now speaks of the string results in general. getPadType returns a plain integer, so it belongs with the other expressions.

There are knock-on changes. The object needs a standardLayout switch and a record of whether the pad ids were read. SetPlayerAndPadID has to forget stale ids when the read fails. The pad tuning also carries the standard-layout flag into ReadPadState. kActionCount and kExpressionCount probably need bumping to match. Tests should pin down several things. Each code dispatches to the intended routine. UseStandardLayout ignores values other than 0 and 1. getButtonName returns an empty string when no pad ids are read. A loaded layout table serves objects bound both before and after the load.